Map sets and merge directions are carried around as bare integers: `mapSetIndex` on list commands, merge requests and setups, and an integer `direction` that gets looked up in a name table. A wrong index, or a mix-up between the two, compiles without complaint and only shows up at runtime. Both should be proper typed values, so that the compiler catches misuse and call sites read clearly. The command-line parser's tests need to keep describing parsed commands exactly as they do today.

In the parser tests, the `told` helper turns a parsed command into a short line of text. It reads `list->mapSetIndex`, `merge->request.mapSetIndex` and `request->direction` as plain ints and passes them straight to `std::to_string`. Once `ListCommand` and `MergeRequest` hold a `MapSet` enum and a `Direction` value, those fields are gone or no longer convert to a number, so the helper has to change with them. I want the output text to stay the same so that none of the expected strings need touching. The map set becomes `static_cast<int>(mapSet)`, which gives the old number as long as Ironfall is first and Emberline second. The setup tests rely on that same order with Ironfall as 0 and Emberline as 1, and the picture array in the GUI is laid out "in the order of MapSet". For the direction I call `pw::directionIndex(direction)` rather than a bare cast. That keeps the numeric meaning the old tests expected and does not tie them to how `Direction` is represented inside. The setup tests print direction names with `directionName`, but this file has always printed the index, so I keep that.

The fields are renamed everywhere, so every reader has to move at once: setup JSON reading and writing, the dialogs, the slot grid and the other test beds. The existing parser expectations then check that the conversion changed nothing that users can see.